Constant-rate MP3 files from lame label their first-frame header "Info" rather than "Xing", so today the parser rejects them and their frame count and seek table go unused. Accept both names. Also report the encoder delay and padding from the LAME tag, so callers can trim the samples the encoder added before and after the source's own.

Right now parseVbrInfo returns none unless the four bytes at the header position spell "Xing". That is why the test on lame's constant-rate vector expects no header, even though the layout is identical. The fix for this part is small: accept "Info" as well, and leave the flag-driven field reading alone. The LAME tag follows the Xing fields. The quality branch currently reads its four bytes and never advances pos, so I have to add that advance, or the tag lookup would start four bytes too early. I only trust the tag when it begins with "LAME", or with "Lav" for the lavc/lavf writers. The delay and padding are two 12-bit counts packed into three bytes at offset 21, and reading them requires those bytes to fit in the window. Without the tag, both values stay at -1, and hasLameTag checks the delay field.

In the header struct I add the two fields and the accessor, and I update the comments to mention "Info". The tests should cover several things: that the real "Info" vector parses with 316 frames and a delay of 576; that renaming it to "Xing" still parses; that a corrupted encoder name drops the tag but keeps the header; and that truncation never reads past the window.